Several chart and calculator windows (the plot, rating curve, long section, mixed profile and rating forms) each build their command buttons with their own copy of the same few lines. The buttons should be created one shared way, so that they look and behave alike across windows and any future adjustment happens in a single place.

Right now FrmPlot::BuildControls has a local `button` lambda that creates a QPushButton with the caption and `this` as parent, sets the object name, turns off autoDefault, and returns it. FrmRatingCurve, FrmLongSection, FrmMixedProfile and FrmRating each carry a near-identical lambda. That copy-paste is the problem: a tweak to button behaviour has to be repeated in five places and can drift. The calculator code in calculators/calculator_controls.h already offers a shared AddCalculatorButton, so I reuse it rather than adding another helper.

I am keeping each local lambda but having it forward to AddCalculatorButton(*this, name, caption). That way the call sites and the cmdCopy/cmdPrint assignments stay as they are. I still need to confirm that the shared helper sets the object name, parents the button to the dialog and disables autoDefault. If it does not, Enter could start firing Copy or Compute, and lookups by object name would fail. A test should check object names, parents and autoDefault on a constructed FrmPlot and its sibling windows. While I am here I am also rewrapping a long loop line and moving a misplaced include in FrmRating.